When the headless console logs a message, the text is written exactly as it comes. A message that quotes what an Alpaca client or the controller sent can span several lines, or carry NUL bytes and terminal escape sequences, which the terminal then acts on. Each logged message should appear on exactly one line, with control characters visible rather than executed.

Today HeadlessConsole::Log puts a timestamp and a blank in front of Latin1ToUtf8(text), adds a newline, and writes the result to out_. Nothing in that path inspects the text. A trailing newline, such as the one that ends an Alpaca 400 body, leaves an empty line behind. Newlines inside the text split the entry, and an ESC sequence like "\x1B[2J" reaches the terminal and gets obeyed. I want one function that turns arbitrary text into a single console line, and I want Log to run it before the Latin-1 conversion, so every caller gets the same treatment and none has to clean its own messages.

The function first strips CR and LF from the end. Inside the text, a CRLF pair and a lone CR or LF each become one blank. Any other byte below 0x20 is written as "\xNN". Since the text is Latin-1, bytes 0x80 through 0x9f become C1 controls once converted to UTF-8, so those and DEL at 0x7f get escaped as well. Bytes from 0xa0 upward pass through unchanged. Escaping instead of dropping keeps the log honest about what actually arrived.

Separately, AlpacaServer's refusal trace should drop the trailing newline and cut the reason at a fixed length, because a request value can be very long.

The test sends "%0A%1B%5B2J". It expects a blank where the newline was, the literal text "\x1B" in the output, and no raw ESC byte anywhere. It also sends a 10,000-character value and expects the traced reason to end in "...".